When a download's file name is chosen, the code keeps its own idea of which files are imported as they are. When the download finishes, a different check makes that same decision. The two can drift apart, so a file could be named by one rule and handled by another. Naming should follow exactly the rule that later picks import or extraction.

Today downloadFileName keeps the suggested name unchanged in three cases: when FileUnarchiver::kindForFileName recognises an archive, when the lowercased suffix is one of subtitleExtensions, or when the suffix is "html". Otherwise it may add an extension from the MIME type, for example ".zip" when the type mentions zip. Once the download is done, downloadDidFinish asks search::stepForDownload with the same extension list whether to import the file or extract it. The subtitle-or-html test here is a second copy of that decision. I'd rather call stepForDownload for the import case and keep the archive check next to it than keep the copy in step by hand.

Before relying on it, I need to confirm that stepForDownload treats html the way this code did. It must also match suffixes without regard to case, since the old test lowercased them. If it doesn't, html or upper-case names would start getting an extension added. Tests should cover four names: a subtitle name in mixed case and an html name both kept, an archive name kept, and a bare name with a zip MIME type gaining ".zip".